The aircraft details panel always shows "Squawk: -", even when the record holds a transponder code. Operators need the squawk to spot emergency or special codes and to match aircraft against ATC information. The panel should show the code when one is known, as four zero-padded digits (so 421 reads "0421"), and keep the dash when none is known.

AircraftDetailsText builds its fields from the DbRecord. Callsign, altitude, vertical rate and the rest are formatted from the record, but the Squawk row is hard-coded to "-". The record already carries a numeric Squawk field, so the data is there and is simply never read. I'll add a squawk string that defaults to "-", next to the other defaults, and fill it with Format("%04.0f", e->Squawk) when the value is at least zero. Using a negative value as "unknown" is probably the record's convention. I still need to check how the record and its default are populated, because if the default were 0 the panel would print "0000" for every aircraft without a code. Zero padding matters: squawks are always four octal digits, so 421 must read "0421", not "421". The %04.0f format also copes with the field being a floating-point value, which matches how the other numeric fields are formatted.

In the known-aircraft test I'll set e.Squawk = 421 and expect "Squawk: 0421" in the full details text. That checks both that the value is used and that it is padded. The rest of the expected text stays the same. A case with no squawk, expecting "-", would also be worth covering if an existing test doesn't already.